Drawing the puzzle's groups is tied to the global application object. The piece-group and puzzle drawing methods read the scroll position from `g_mainApp` and fall back to the global puzzle when a group has no owner. As a result, a test that only wants to check what lands in the back buffer has to build a whole `CMainApp` and point the global at it. The drawing should take the display and the view offset it is told to use, and the board's model classes should stop depending on the application object. Drawing must behave as it does today: stacking order, shadows, culling and the selection marker.

Today `CPieceGroup::Draw` takes a display pointer and a dragged flag. It works out the view offset from `g_mainApp->scrollX` and `scrollY`, or zero when there is no app. It finds the puzzle through `Owner()`, which falls back to `g_puzzle`. It draws shadows at an offset of 2 when dragged and, only under a further condition, 1 when not dragged, then the piece images. Pieces with a rotation outside 0 to 3 are skipped, and so are pieces whose two-cell image lies wholly off the back buffer. Last, it puts the selector surface near the reference piece if the group is selected. `CPuzzle::DrawGroups` walks the groups from the back of the list and skips any group that is selected and in the selection. It then draws the selection on top, marked as dragged when the mouse controller is dragging.

The trouble is that all of this is rendering logic living on model classes and reaching into a global for the scroll. The group-drawing test shows the cost. It keeps a `CMainApp` member, assigns `g_mainApp` in its constructor, sets scroll values there, and clears `g_mainApp` again in its destructor, just to get an offset of 90 by 40.

I'll move both into free functions in a display-side unit. They take the display by reference, the group or puzzle by const reference, and the view as a `POINT`. I could keep them as members and just add a view parameter. But then `CPieceGroup` and `CPuzzle` would still pull in display code, and `Owner()` would keep its `g_puzzle` fallback. Plain functions over const data make the dependency run one way. The pieces loop over `const CPiece*`, and `DrawSurface` already takes the image and shadow surfaces as they are. Since the display is a reference, the null-display check goes away. The early return on an empty group list also goes, because iterating an empty list draws nothing anyway.

The one behavioural edge is the owner. I'll read `group.puzzle` directly. A group with no puzzle set then gets no selector marker rather than borrowing the global puzzle's. That seems right, but I should check that every group the loader or a saved game creates has its `puzzle` set. Other behaviour is carried over unchanged: the rotation guard, off-buffer culling in screen coordinates after subtracting the view, the reverse stacking walk, the skip of selected groups and the dragging flag.

Elsewhere, the member declarations of `Draw` and `DrawGroups` come out of the class headers. The render path, probably in `CMainApp`, now calls the free function with its own scroll as the view. `Owner()` goes from `CPieceGroup` along with its other callers, which use `puzzle` directly. With the view passed in, `BoardToViewX` and `BoardToViewY` in the board-view code, which also read the global scroll, can be dropped too. I need to search for any remaining callers before removing them.

The existing group-drawing tests should keep their expectations and change only in setup. They no longer need a `CMainApp` or `g_mainApp`, just a fixed view of 90 by 40 passed to each call. The stacking test should still show the topmost resting group over the one below it. It should also show a dragged selection covering the resting group and casting its shadow at the larger offset. A case worth keeping is a view offset that pushes a piece fully off the buffer, so that culling is tested against the passed view and not against any global.